When someone shares their screen from a browser (Chromium or Firefox) or from Zoom on X11, the pay title is not masked. These programs capture the screen through X11 calls and never go through PipeWire, so today's detection does not see them and the figure stays visible to everyone in the meeting. The title should be masked as soon as such a sharing session shows its window, and come back once that window is gone. Ordinary windows that only look similar must not mask it. The settings view's note should also say which kinds of sharing can be detected.

Right now screen-share detection depends entirely on PipeWire. The settings test shows the detection state as a single value: working, PipeWire not running, or PipeWire missing. Browsers and Zoom on X11 grab the screen directly from the X server, so PipeWire never sees a cast and the title stays unmasked. The one reliable sign is the windows these programs put up while they share. I plan to watch the X server's client list and the properties of the listed windows, and treat a known sharing window as an active share. This is a second source next to PipeWire.

Matching on the title text alone won't work. Chromium's bar says "… is sharing your screen.", but that wording is localised and easy to imitate. So I am keying on structure instead. Chromium's bar has no WM_CLASS, is kept above other windows, sits on all desktops (_NET_WM_DESKTOP 0xFFFFFFFF), and shares its _NET_WM_PID with a real browser window. Firefox's indicator carries the WM_WINDOW_ROLE "WebRTCGlobalIndicator". Zoom's toolbar has class "zoom" and is titled "as_toolbar". Each signature needs at least one negative case. A bar identical to Chromium's but owned by another pid must not mask, even with the same title. Neither must a bar on one desktop, an xterm that is above and on all desktops, a Firefox window with an ordinary role, or a Zoom window titled "Zoom Meeting". A minimised Chromium bar, with _NET_WM_STATE_HIDDEN added, still means sharing is going on, so it has to mask.

Timing matters too. Chromium lists the bar first and only afterwards sets it on all desktops. A detector that checks a window once, when it appears in _NET_CLIENT_LIST, would reject the bar and never look at it again. It probably has to follow property changes on listed windows and re-check them. To reproduce this, the test client sets _NET_WM_DESKTOP about 5ms after publishing the list. Masking must also happen right away, not at the next minute-based refresh of the figure, so the test gives it 2s. When a window closes or leaves the list, the title must come back.

For the integration test I am using a plain xcb connection to the test's X server, not a real browser. It plays both the programs and the window manager: it creates windows, sets WM_CLASS, WM_WINDOW_ROLE, WM_NAME, _NET_WM_PID and _NET_WM_STATE, and writes _NET_CLIENT_LIST on the root. WM_CLASS holds instance and class separated by NULs, so the test uses string_view literals with the sv suffix to keep the embedded zeros. An empty view means the property is never set, which is how Chromium's bar has a null class. After each case the helper empties the client list and destroys the windows, so each case starts clean and also checks that unmasking happens.

In the negative cases I cannot wait for something that should not happen, so I let 600ms pass and then check that the label is still unmasked. That is well beyond the time a real match would take to mask in a working build.

Other code has to change with this. The detection type becomes a pair of a PipeWire state and whether X11 watching is available. The settings view then needs wording for the new combinations. With PipeWire working plus X11, it says sharing is detected "for browsers and Zoom, and for PipeWire casts". With PipeWire missing plus X11, the pay is now masked and the note says detection covers "browsers and Zoom only". Existing callers of the old enum values will need a look.